The QueryMasks constructor takes a bare bool called `raise`. At call sites such as `masks(..., case_insensitive)` or `QueryMasks(..., true)`, nobody can tell what that flag means. It should be self-describing, so a reader can see at the call site whether the uppercase variants of pattern code points get their rows too.

Today QueryMasks(Text pattern, bool raise) sets one row bit per pattern code point. When `raise` is true, it also ORs the same bit into the row of every code point that `raised_forms(c)` yields. BatchQuery and JaroWinklerQuery::create forward their `case_insensitive` bool straight into that slot, and the tests pass literal `false` and `true`. Those literals say nothing. A bool also converts silently, so a swapped or wrong argument would still compile. I'll replace it with a scoped enum, UpperVariants, with the values `without` and `with`, backed by bool. That keeps it as cheap as the bool and stops implicit conversion. I prefer it to a second constructor or a factory because the single constructor body stays as it is. The only change inside is that `if (raise)` becomes a comparison with UpperVariants::with.

The header comment needs rewording around "upper variants". It should keep the caveat about U+03A3 and U+0130, which still need full lowercasing by the caller. Every call site has to map `case_insensitive` to the enum explicitly. The tests should switch to the enum values. They should still pin down what the bool version pinned down: with `without`, 'K', KELVIN SIGN and Ж get empty rows. With `with`, those code points share the rows of k and ж.